Every message a thread's queue delivers takes the receiver's mutex just to look it up in the sender table, even for objects that were never connected to anything. Posting threads then wait on that lock. Delivery to unconnected receivers should skip this cost and behave exactly as before.

In handleRecord, every record other than a timer expiry locks priv->mutex, finds rec.sender in priv->senders and then the msgID, keeping the ConnectInfoPtr so a handler can disconnect itself. For most receivers of posts that table is empty, so the lock is pure contention. The other side of that mutex, probably connect or post paths, stalls behind it. I'll add an atomic listens flag next to destroyed. connectHandler sets it with release under the mutex once the destroyed checks pass, and it is never cleared. handleRecord checks it with acquire before locking. If it is false, the table is empty for sure, and conn stays null.

The drop rule after the lookup stays as it is. Destroyed notices and self-sends still pass through. Everything else is dropped. Setting the flag before the duplicate-msgID early return is harmless, because it only means "maybe connected". A disconnect leaves the flag set, which just costs the lock. Tests should cover three cases: an unconnected receiver still gets self-sends and VLMSG_OBJ_DESTROYED, drops foreign messages, and works correctly after its first connection.